The log file is opened with none of the rules that output paths follow. It should be: links are followed only as output paths allow, a name like /dev/stdout writes through the caller's descriptor, a pipe with no reader is refused at once instead of blocking, and an existing regular file is cut to empty. A path that names a closed descriptor, or one the library or libusb opened for itself, must be refused. Separately, when the temporary folder is missing, the failure message leaves out which folder it was. It should name it.

Right now `OutputFile::resolve` does the whole walk. It follows the final link and every link after it under `mayFollow`, up to `maxLinks` hops. It ends with a held-open folder and a name, or with a process descriptor found by `descriptorNamed`. It writes the results into the object's `folder`, `name` and `examined`, and it reports trouble through `fail`. The empty-path check sits in `open()`. None of this can be used without an `OutputFile`, so opening the log under the same rules would mean duplicating the walk. I'll move it into a free `resolveOutputPath` that fills a small `OutputPath` and returns a `std::error_code`. It will close the folder on every failure and take over the empty-path check. `resolve` becomes a thin wrapper that copies the fields and calls `fail`, so `OutputFile` behaves as before.

There is a gap in the walk. When the looked-up entry is missing, the loop returns at once because its kind is not `link`. A /dev/fd/N whose N is closed looks missing, so the caller would try to create a file there instead of refusing it as a descriptor. So for a missing entry I'll also call `descriptorNamed`. If it gives a number, the folder is closed and the descriptor is returned, and the later check refuses it. That check is today inline in `open()`: it rejects read-only descriptors with EBADF and dups the rest with `F_DUPFD_CLOEXEC`. I'll pull it into a `takeDescriptor` helper and have it also reject descriptors that have `FD_CLOEXEC` set. The caller's own descriptors are inherited, while the library's and libusb's are all close-on-exec, so flag-based refusal stops a path from writing into those. The header comment needs the same rule stated.

The log opener, `openLogFile`, is Unix-only. It resolves the path and, if it got a descriptor, returns `takeDescriptor`'s result. Otherwise it picks the open by the examined kind: `createNew` for a missing name, `openExisting` for a regular file, and a new non-blocking `openInPlaceNow` for anything else, so a pipe without a reader fails with ENXIO instead of hanging. Any other kind gets no open and returns -1. After an open, everything except a newly created file must pass `isEntry` against what was examined, and a regular file is then truncated with `resize(fd, 0)`. Another process can create or remove the name between the look and the open. EEXIST or ENOENT mean exactly that, so I retry the whole resolution a bounded number of times (`maxLogTries`) rather than fail on a race. Where the log used to be opened, probably a plain open of the path, needs a look so it calls this instead.

A related problem sits in the in-place open. It uses O_CREAT so that protected_fifos applies. If the pipe vanished in the meantime, that open leaves behind a new empty file. The system layer should remove a file it just made when it is regular, empty, ours, singly linked and still at the name, and report ENOENT. That way a failed run leaves the name as it was.

For the temporary folder, `fs::temp_directory_path` fails when TMPDIR points nowhere, and the message then has no folder in it. On Unix I'll read TMPDIR myself, falling back to /tmp, so the name is known before the open fails. Windows keeps the library call.

Tests should cover several things. A pipe replaced by nothing must report "No such file or directory" and leave the folder empty. The missing and not-a-folder temporary cases must quote the folder. Log-opening cases on Linux should cover closed, read-only and close-on-exec descriptors, readerless pipes, and truncation of an existing file. Test helpers that open files with ifstream should mark them close-on-exec, or they would count as the caller's.